Test scripts cannot drive the track editor yet. In the building view the script runner only knows the title menu and the old quit dialogue, so it cannot press the build, features or corner buttons. When a press fails it always says the button is missing, even if the menu is hidden or the button is disabled. The state report also leaves out what a script needs to check its work: where the track ends and starts, the current candidates, the offered feature and how a test run ended. Scripts should be able to build a track, verify it and explain every failure.

Today `menuNamed` returns the title menu or `game->dialogue`, and `shownMenus` lists only those two. The quit dialogue is moving into the editor panels, so `game->dialogue` is going away along with `Game::openQuitDialogue`. The building view's interface now lives in `game->editorPanels`, which can look up a menu by name. While the state is `kStateBuilding` I'll forward lookups to `editorPanels->menuNamed`. `shownMenus` will walk a fixed set of names: build, features, leftcorner, leftmenu, rightcorner, rightmenu and dialogue. It keeps each name that resolves, so a closed dialogue or panel just drops out of the report.

Positions are the next problem. `buttonPoint` and `menusJson` both place buttons from `menu->x` and `menu->y`. That is wrong for the left and right sliding menus, which are drawn shifted by their offset. I'll add one helper, `menuPlace`, that both callers use so the click point and the reported rectangle always match. It adds the offset when the travel is non-negative and subtracts it otherwise. That is probably how the sliding menu draws itself, but the draw code still needs a look to confirm the sign convention. I prefer one shared helper over patching each call site, because otherwise the two could drift apart.

The features panel is special. Its third button is really the icon of whichever feature is on offer, and its position depends on that feature. For `features` button 3 I'll ask `FeaturesPanel::iconPoint`, reached through a `dynamic_cast` in case the menu is something else. If there is no offered feature the press fails with a clear message. Failures in general need a reason, so `buttonPoint` gets an out-string. It reports a menu that is not shown, a `PushButton` that exists but is disabled, or a button number that is absent. `ScriptRunner::button` then just fails with that text. Without this, a script that clicks a greyed-out button passes silently and breaks later, far from the real cause.

The report from `levelJson` grows in several ways. The track's end comes from the last block, only when that block has at least two path frames. It gives the exit position (block position plus the last frame's position), plus heading (snapped with `kHeadingTolerance`) and slope, both taken from the last two frames, and the last block's `exitBank` and `chain`. The track's start is the station block's first frame, which is the point the closing piece aims for. When a track editor exists, the report adds the candidate names (stopping at the first null entry), `replacing` and the last refresh time. The offered feature is reported as a name or null. The ride record gets an `outcome` word for passed, too slow, collided or ran off, and stays null for any other state.

`expect` has to read its first word before deciding how to parse the rest. `expect candidate NAME` succeeds when `findCandidateContaining` finds a match and fails naming the missing text. The numeric form now also accepts `track-state` and `blocks`, which `gameValue` reads from the coaster and which fall back to 0 without one. Both usage errors share one message that lists every form.

Tests should pin down several things. A sliding menu button is clicked at its shifted position, and its reported rectangle matches that position. A disabled button fails with the disabled message rather than the missing one. `features 3` fails when no feature is offered. `track.end` is absent when the last block has fewer than two frames. `outcome` maps each ride state correctly. `expect blocks`, `expect track-state` and `expect candidate` each pass and fail as intended.